When a note is clicked in the piano roll, the view drops every other slot of the pattern. It shows only that slot's track, and the zoom and scroll position the user had set are lost. Clicking a note should keep the rest of the pattern visible but paled, so the chosen slot stands out. It should also leave the zoom and place unchanged. Choosing a slot from the slot list should still show that slot's track alone.

At present a click on a note in the roll chooses its slot row and event row and shows its record. It also narrows the scene to that slot, so the legend ends up with a single entry, the way a slot picked in the slot list does. The roll probably rebuilds and refits for the new slot, which is why the user's zoom is lost. Both entry points seem to share one "slot chosen" path. The cure is to separate them. A choice that comes from the roll keeps the whole pattern and the current zoom, and marks notes outside the chosen slot as paled. A choice from the list keeps the single-track view. I'd rather carry the paling as a per-note flag in the scene than hide notes, because the roll can then draw them faintly.

I need to check how the form tells the two origins apart. I also need to make sure the roll's own click doesn't loop back through the list handler and trigger the narrowing. In the test I zoom first with zoomTime(1), then click the bass note of slot 3. The test should pin down several things: the slot and event rows as before, a legend of two entries, a zoom equal to the one I saved, and that every note's paled flag is true exactly when its slot is not 3. After that, clicking slot list row 0 should bring the legend back to one entry.